The thin-picture benchmark only covers decoding today. It times tuvik against opj_decompress on pictures whose rows, or whose tiles' row segments, are many and short. The encoder has the same exposure when it reads a bitmap a pixel wide and millions of rows tall, but nothing measures that. I want the benchmark to also time tuvik against opj_compress on such bitmaps, in 8-bit grey and in 24-bit. Each .jp2 tuvik writes should be decoded back and checked for the same pixels, so a slow or wrong encode of thin pictures shows up in the same report.

Right now the benchmark builds thin pictures, has OpenJPEG's library code them, and times tuvik's decode against opj_decompress. It checks each bitmap tuvik writes byte for byte against OpenJPEG's. Encoding thin input is never exercised. The encoder currently reads the bitmap one row at a time per tile, so a picture a pixel wide means millions of tiny reads. That is exactly the shape this benchmark exists to catch. The encoder is moving to reading strips of rows together, so this is the moment to add a measurement that would show a regression.

I need bitmap input, and the benchmark has no way to make one. I'll write a small bottom-up BMP writer instead of relying on an external tool. It writes a 54-byte header, a 1024-byte grey-ramp palette when the depth is 8 bits, and rows padded to four bytes. The pixels are smooth bands, computed as (x / 97 + y / 89) times (c + 1) per channel. Bands keep the compressed output realistic rather than noise. Because the picture is only a pixel wide, the bands mostly change along y, so consecutive rows differ now and then. A little-endian put helper mirrors the existing Le32 reader.

Two cases seem enough: 1 by 3,000,000 in 8-bit and in 24-bit. The 8-bit case goes through the palette path. The 24-bit case goes through three components. The row size formula matters at width 1. An 8-bit row is one byte padded to 4, and a 24-bit row is three bytes padded to 4. Both must come out right, or the reader will reject the file as cut short or oversized. The header fields I fill are file size, data offset, info size 40, width, height, planes 1 and bit count. Compression stays zero, which means uncompressed rather than RLE. That makes sure the strip path is the one being measured, not the per-row RLE fallback.

For the reference run I'll use opj_compress with "-n 1", a single resolution. A picture one pixel wide has nothing to halve horizontally, so more resolution levels would probably be refused or would be meaningless. tuvik gets no flag; its MaxLevels presumably caps levels from the dimensions already, though that needs a look to be sure. I can't compare tuvik's .jp2 to OpenJPEG's byte for byte, because codestreams legitimately differ. Instead I decode tuvik's output back with tuvik and compare pixels to the source bitmap with the existing SamePixels. The row reports seconds, OpenJPEG's seconds and their ratio. It ends with FAILED when the encode run fails, DIFFERENT when the round trip fails or the pixels differ, and otherwise "same pixels". The format matches the decode table so the report reads as one.

Cleanup follows the existing loop. The encoded .jp2 and the decoded-back bitmap are removed per codec, the OpenJPEG output and the source bitmap per case, and the folder at the end. Each bitmap is about 12 MB at 24 bits (3M rows of 4 bytes), which is modest for $TMPDIR. The file's header comment also needs to say that the second half exists and how it is checked.

The assertion that matters is the round trip: any 8-bit or 24-bit 1 × 3M bitmap must come back identical through tuvik. Along with that, the timing ratio should stay close to OpenJPEG's rather than blowing up with row count.